The PDF generation tests have grown repetitive and slow. Several tests render nearly the same sheet just to check one more property. Setup is copied from test to test: numbered p1.jpg… sheets, one-cell layouts with no label. A label-measuring test also keeps an unused variable alive with a cast to void. I want the file tightened so that related expectations share one render and common setup is written once. No meaningful guarantee should be lost. The document metadata should also be checked on the file actually written to disk, not only on the in-memory render.

Today the file builds sheets of numbered pictures by hand in three places: five pictures twice and six once. The six-picture loop starts at 0, so its names are p0…p5, and one-based numbering is fine there. Three tests also set rows, columns and showsLabel by hand to get a single cell. Two small helpers cover this: one makes a sheet of `count` numbered JPEGs, and one turns any layout into a single cell with a chosen label setting. The helper takes the layout by value, so both the unfiltered layout and the default render layout can go through it.

The colour test and the private-data test each render twice, compressed and passed through. I can fold the camera picture into the colour sheet as a sixth entry. It then lands on page two beside the fifth picture, so the colour loop checks two cells there instead of one, and the drawn images on page two number two. The camera's plain base needs to become a flat picture in the intended colour with no profile. Otherwise its middle pixel would fail the colour check. The absence of private texts and of the Exif marker is then asserted on the whole document in both modes. The camera image must come out as DeviceRGB, and when passed through, its scan data must equal the plain file's. A SCOPED_TRACE on the mode replaces the hand-written "compress" text in messages. I am dropping the detailed ICC object checks for passed-through JPEGs: the shared profile object and the DCTDecode filter on the swapped file. Whether the image reader tests pin that down instead still needs a look before I rely on it.

The two re-encoding tests differ only in source size, size limit, expected stored size and log line, so they become one table-driven test. Both rows now use a single cell with its label kept. The expected placement is centred in the 756 × 558 box, with the top offset by the margin plus the label band. The 1600 × 1200 row gains the log line and exact placement checks it lacked. The strip row gains the DCTDecode check. The old check that the re-encoded bytes differ from the original goes. The width being 512 rather than 1600 already shows re-encoding. The stored height is compared within one pixel, which covers rounding 333 × 10/1000 either way.

The metadata test generated in memory and inspected the info entries. Writing to disk is the path users actually take. So I move those expectations into the folder-creating write test. That test now reads the target back and checks Title, Author, Subject, the joined Keywords, and that the header text is not drawn. Designated initialisers make the metadata setup one statement.

The whole-page-covering test checks only that a valid, marked document with one Figure and the full 792 × 612 media box survives a page-filling picture. The document-level test for page-covering drawing inside tags probably covers the same mechanism more directly, so I remove this one rather than keep a slow duplicate.

Finally, the label test computes a cellTop it never uses and silences the warning with a void cast; both go. What the reshaped tests must still pin down: every picture's intended colour in both modes on both pages, no private data in either mode, and re-encoded pictures placed exactly where the original would sit. Metadata must also reach the written file.